Saving an existing instance from the console editor wipes its stored status. A running instance comes back shown as stopped, so a plain edit disables it. Edits should keep the instance's current status. Newly added instances should start with no status, which reads as stopped.

Right now saveInstance writes the editor's record over the stored one as it comes. The form carries no status, so the record's empty Status replaces the stored "running". The console test SaveKeepsStoredPasswordsUnlessNewOnesAreTyped currently asserts "0 active" and a stored status of "stopped", and its message even says the instance was saved without a status. In the replace branch I'll copy stored->Status into the record before assigning. In the add branch I'll clear Status explicitly, so a status posted with the form is never taken. I prefer this to trusting a status field from the form, because status isn't something the editor should set.

This matches how passwords are already kept when no new ones are typed. The header comment on saveInstance needs a sentence about status. The test should then expect "1 active", a stored Status of "running", and Action still "save".